Reading decimal-string values goes wrong as soon as the host application switches to a numeric locale with a comma decimal separator: "1.5" comes back as 1. DICOM decimal strings always use a dot, so the result must not depend on the process locale. Separately, explicit-VR elements of several newer VRs (OD, OF, OL, OV, SV, UC, UR, UV) are read and written with a 16-bit length even though the standard gives them a reserved field and a 32-bit length. That puts the rest of the data set out of step for any conforming reader.

Today `GetFloat` calls `std::strtof` and `GetValueAt` calls `std::strtold`. Both honour the current `LC_NUMERIC`, so an application that calls setlocale for its own UI silently changes how every DS value is parsed. I want a locale pinned to "C" that is created once with `newlocale`, and I want the `_l` variants to use it. A function-local static keeps initialisation thread-safe without a global constructor. It is probably worth checking what happens if `newlocale` fails and returns a null handle, because the `_l` calls should not receive that. For `GetFloat` I parse with `strtod_l` and then narrow. The value is decimal text, and rounding once from double is the conversion the comment promises. This needs `<locale.h>` and `<stdlib.h>` alongside `<cstdlib>`, since the `_l` functions are not in the std namespace.

The length table in `HasLongLength` lists only OB, OW, SQ, UN and UT. PS3.5 gives the 32-bit form to OD, OF, OL, OV, SV, UC, UR and UV as well, so a UC or FD-array-style OD element currently gets a two-byte length. On writing, a length over 0xFFFF is rejected. On reading, the decoder takes the reserved bytes as the length. I extend the table rather than special-casing VRs at the call sites, because both the reader and `BufData::WriteElement` ask this one function. The writer now derives a fallback VR when a tag has none and passes that to `HasLongLength`, so the table is the single point that decides the header shape.

In `FromBytes` the overflow guard on padding never fires. Lengths of 0 and `kUndefinedLength` are excluded before it, and the largest odd length left is 0xFFFFFFFD, which rounds up to 0xFFFFFFFE. I drop the dead branch, make `padded` const, and leave a comment explaining why wrapping cannot occur. Padding stays NUL for UI and space otherwise.

Tests should set a comma-decimal locale, if one is available, and check that "1.5" and a multi-valued "0.5\2.25" parse correctly through both accessors. They should also check that `GetFloat` of a DS like "0.1" equals `static_cast<float>(0.1)`. Each newly listed VR should survive an explicit-VR write and read round trip with a reserved field and a four-byte length. A following element should stay aligned after it, and a UC value longer than 0xFFFF bytes should be written rather than rejected.